The runner's send-stall warnings blame the platform. They say "Platform has not taken the outputs of item X" or "Platform is reading … slowly", and they end with "until it takes them". The runner cannot know this. gRPC reports only whole writes, so a platform that reads steadily over a slow link looks exactly like one that reads nothing. The warnings should say only what was measured: the item's outputs have not gone out, or are going out slowly, and how long ago the write in flight began without completing. They should use "until they go out" and "unless they do" wording, so that operators are not sent chasing the platform when the link is the cause.

Today `PollingWorker::warn_held` builds a message that starts with "Platform" and then says either "is reading the outputs of item %s slowly" or "has not taken the outputs of item %s: its write of %d bytes has not completed in %.1fs". It closes with "%s until it takes them" and "unless it does". The cancellation warnings in `SendBudget::wait_locked` also open with "Platform has not taken the outputs of item %s in %.1fs while other outputs waited for room". Every one of these names the platform as the cause.

The runner never observes that cause. It sees a write begin and, later, possibly complete. The `moved` flag records that a write completed during the wait, and `writing` records how long the write in flight has been pending. Neither can tell a slow link from a platform that has stopped reading. The fix is wording only, so each message makes the outputs the subject. The non-moved case becomes "The outputs of item %s have not gone out: its write of %d bytes began %.1fs ago and has not completed, and ". The moved case becomes "The outputs of item %s are going out slowly: ". The tails become "until they go out" and "unless they do".

Because each `state` string now carries its own trailing punctuation, the conditional `": "`/`" "` separator in the format call, and the leading "Platform %s", go away. I could have kept a fixed prefix and reworded only the verb. But "The outputs of item …" reads better as the grammatical subject, and it is also the stable string the tests count. I keep the numbers and their units the same. Only the phrasing around "in %.1fs" changes to "began %.1fs ago", which is more accurate: the figure is the write's age, measured from when it began rather than from when the wait began.

Comments need the same correction. The `warn_held` declaration comment, the send-policy header prose about what a waiter says, and the behaviour table that quotes the unread-rule warning all promise "unless the platform takes it/reads it". They should now say the outputs go out, and that a warning never claims the platform does not read.

The tests in this file pin the text. The unread-call and finished-call cases count "The outputs of item <id> have not gone out in " exactly once. The stalled-poll test looks for the told prefix "…have not gone out: its write of ", the phrase "s ago and has not completed", "Asking for no more work until they go out", and a single warning. That single-warning count currently matches on "Platform ", which no longer appears, so it becomes "The outputs of item ". The begin-time test extracts its figure with a regex on "began ([0-9.]+)s ago and has not completed" and still asserts that the figure is at least the work duration. That is what distinguishes "since the write began" from "since the poll waited". The slow-link test matches "are going out slowly" once per stalled period.

The held-model test looks for "Holding the model until they go out" and the deadline sentence ending "unless they do", and the shared-bound test looks for "Holding the model until they go out" or "Asking for no more work until they go out". The waits test in the other file changes its lowercase "the outputs of item" to capital "The", because the message now starts the sentence. I should grep the wider project for any remaining "Platform has not taken" or "until it takes them" strings, in docs or other tests, that would otherwise go stale.